When two windows or programs have the same address book open, editing a contact writes back every field and its tags as this window last saw them. A change someone else saved in the meantime is silently lost, even in fields the user never touched. If both changed the same field, the later save wins without warning. Deleting a contact that was changed elsewhere removes it unseen. Edits should keep the other side's work and refuse true clashes, showing the stored version. Also, a keyword search containing "%" or "_" should match those characters literally.

Today `UpdateRecord` sends the whole in-memory record to `adapter.UpdateContact`. When a row is updated, it unlinks every tag and links the record's tags again. The only case it checks is a missing row: no error and no row updated means another program deleted the contact, and it reports that. Nothing compares the stored row with what this window read. So every field and every tag link another program saved since the last search is replaced by this window's stale copy. `Delete` and `DeleteContacts` have the same gap: they remove the row however it looks now.

To tell "I changed this" from "they changed this", I need a baseline of what was read. The records get a `KeepAsRead` snapshot wherever they are loaded: in `Search`, in `ForEachMatching`, and in a new `ReadStored`. `ReadStored` reads the row and its tag ids inside the update's unit of work, and returns null when the row is gone or the read fails. I then do a three-way merge of the edited record, its baseline and the stored row. That logic goes in a separate `EditMerge` so it can be tested on its own. Fields only I changed take my value. Fields only they changed keep theirs. A field we both changed is a conflict.

I considered two simpler routes. One is to refuse any write when the row differs at all, like an optimistic lock. That would block the common case where two people edit different fields, and that case should just work. The other is to overlay non-empty fields, the way `MergeFields` does. That cannot clear a field, and it cannot tell whose change a value is. A per-field merge against the baseline is the only way to keep both sides' work and still catch real clashes.

Edge cases come next. When the row is gone, I still refuse and report the deletion, but only if no read error happened. On a conflict I refuse with a message that names the clashing columns through `ColumnLabel`. The record should then show the stored version, so the user sees it before trying again. Inside a batch, though, the rollback puts back the `before` copies. So I queue conflicts in `storedAgain` and apply them with `ShowStoredAgain` after the rollback. `Refuse` keeps the reason for the batch's single message, or reports it at once outside a batch. Tags are unlinked and relinked only when the merge says they changed, so the other program's tag links survive. The written result gets a fresh `latest_update_time`. `ShowWritten` copies it back, and with it a new baseline, only when nothing failed. That way a second edit compares with what the first one wrote. For deletes, `ChangedElsewhere` refuses a contact whose row changed since it was read and shows the stored row. A single delete then notifies observers without searching again.

A few smaller things go with this. Observers need to tell a real write from a plain search, so a write counter goes up in `ForceSearch` and after a stored batch, exposed through `GetWriteCount`. The keyword filter escapes "%" and "_" with `EscapeLikePattern` and adds `escape '\'`. Where `Update` and `MergeFields` end up, and whether callers still reach them, still needs a look.

The tests should use two managers on one database. An edit to one field keeps the other program's change to another field, and the record then shows the stored comment. A second edit merges against what the first one wrote. Two edits to the same field give exactly one error mentioning "another program", leave the stored value in place, show it in the record and notify observers. Saving again then succeeds and keeps the other program's tag link. A multi-edit must not revert another program's comment. A delete of a contact changed elsewhere must be refused.